In the 全部截面 window, the section table always shows every column. For files without section titles, the title column stays blank. For old-version files, the third comparison column shows only a dash header and empty cells. The window also feels cramped. Empty columns should be hidden for the loaded file, the window should open wider, and the long "same as" header should be shortened so the table fits better.

When a check finishes, the finished handler in AllSectionsWindow pushes the rows into model_ with the store's version, then ends work and emits checkFinished, and does nothing else. The table keeps every column visible no matter what the file holds. The kTitle column is set to 120 pixels even when the store has no titles. For FileVersion::Old, the model's header for kComparison3 is just "—", because E0 has nothing to compare against, so that column is dead space. I want to decide visibility in the same finished handler, right after setRows, from store_->titled and store_->version. Doing it there means visibility tracks whichever store was last checked. Reloading a titled or new-version file shows those columns again, because setColumnHidden gets called with false.

I prefer hiding to removing the columns from the model. Removing them would shift the column constants the model and view already share. I'm also enlarging the window to 1180×600 and trimming the default section width from 76 to 68. In the model, I'm shortening the kSameAs header from 纤维同第几节 to 相同于 so it fits the narrower columns. A test should load an untitled old file and a titled new file in turn, and check that the hidden state of both columns flips each time.